Reading the VERSION of a .NET assembly first runs the external `file` program on the path and looks for ".Net assembly" in its output. The result depends on `file` being installed, on the wording its magic database uses, and on one more child process per lookup. I want the library to decide whether a file is a .NET assembly from the file's own PE header, with no type-probing program run. Assemblies should still get their version from `monodis`. Native PE images, short files and malformed headers should fall back to the footer's VERSION.

Today `OpenAssemblyVersion` calls `RunCapture` with `file` and the path, captures up to `s_sizetTypeOutput` bytes, and looks for ".Net assembly" with `strstr`. It returns `OS_STS_END_OF_LIST` when that text is absent and `OS_STS_FAIL` when the run itself fails. Only after that does it run `monodis --assembly`. So whether a lookup reaches `monodis` depends on which `file` is first in PATH and on how it phrases its output. The existing test even fakes `file` to print that exact phrase, and the filename test skips itself when `/usr/bin/file` is missing.

The fact I need sits in the image. A PE file whose optional header has a non-empty CLI runtime directory (data directory entry 14) is a managed assembly. I'll add `IsNetAssembly`, which does the following:
- opens the path read-only, without blocking, and goes on only if it is a regular file;
- reads up to the first 4096 bytes with `pread`;
- checks for "MZ", then takes the PE offset at 0x3c and checks for "PE\0\0" there;
- reads the optional header magic and accepts only 0x10b (PE32) or 0x20b (PE32+);
- finds NumberOfRvaAndSizes at offset 92 or 108 into the optional header, depending on the magic;
- requires that count to exceed 14 and entry 14 to have both a non-zero RVA and a non-zero size.

Any failure along the way answers "not an assembly", so the footer VERSION is used. That makes `s_sizetTypeOutput` unused, and I'll drop it. I'm keeping `monodis`, because parsing the metadata tables for the version is more work than a type check and is not the problem here.

Bounds need care because the PE offset comes from the file. A read shorter than 0x40 bytes stops before 0x3c is read. An offset beyond the bytes read, or too close to the end for the signature and file header, stops before the magic is read. The directory entry must fit within the read buffer. With the 4096-byte buffer, a header placed far into a large file counts as not an assembly. I accept that, since real images keep their headers near the start.

The tests need a way to plant a header. I'll add a `PeHeader` helper that rewrites the first 512 bytes of a file the footer helper has already written. It clears them, writes "MZ" and a PE offset of 0x80, and then writes the signature, the magic for PE32 or PE32+, a directory count of 16, and entry 14 holding a fixed RVA plus the given size, or zeros when the size is 0. It asserts the file has at least 512 bytes.

The assembly test now plants a PE32 header with a CLI directory, installs a fake `file` that would touch a marker and print ELF, and checks that the marker never appears while `monodis` still gets `--assembly` and the path as separate arguments. The filename test no longer needs the real `file`. For each hostile name it checks the footer VERSION, then plants a PE32+ header and expects the fake `monodis` version, and confirms nothing named INJECTED appears. A new test pins the negative cases: a PE32 and a PE32+ image without a CLI directory, and an otherwise valid header whose PE offset is patched to 0xfff0, past what is read. Each of these must yield the footer's VERSION, and the `monodis` marker must never be created.